The test files for the frame layer check error codes against bare numbers such as 16, 11, 4, 9, 12 and 53. The same goes for the ports' direction value, the fakes that set error codes, and some extension codes like 30001. A reader can't tell which condition an assertion expects without looking the number up in the error table, and a renumbering would fail the tests with no clear hint. The tests should use the library's named error codes and enumerators wherever a value has a public name. What each test checks must not change.

Today the session tests assert results like `EXPECT_EQ(e, 16)` after using an identifier from an earlier initialisation, `EXPECT_EQ(e, 11)` after quitting or resetting a bad iterator, `4` when the subsystem steps fail or the expert stack is popped empty, `12` when an iterator is stepped with the wrong kind, and `9` for an out-of-range error-text request. The comments sometimes repeat the number ("functions report 16, iterator functions 11"), but the assertions never say what the number means. The error-text and string-ring tests pass 53, 5 and 30001 and 11 into the text functions as literals too. The result is tests that depend on the numbering of the table rather than its meaning.

The public headers already name these codes, for example cfidrErrObjectUnusable, cfidrErrBadIterator, cfidrErrInternal, cfidrErrIterWrongType, cfidrErrBadErrorCode, cfidrErrSameCellInst, cfidrErrBadAttachMode, and nyxdrErrBadPath for the first extension code. So the fix is to swap each literal for its name. I'll keep the matching texts as string literals, because they are what the test is pinning.

Some literals have to stay numeric on purpose. `cfidrPIGetErrorText(54, &e)` probes the first code past the base table. The -1 case and the loop from 30000 through 31020 probe gaps and ranges, so they are about bounds, not named conditions. `cfidrPIGetErrorText(0, &e)` reads as "no error" and can stay. The count of 26 extension texts stays a number. The fake iterator address 64 is not an error code either. I won't try to compute the boundary 54 from some enumerator, since that would make the test depend on how the enum is laid out.

The same work applies to the other test files, which should read the same way. The checks tests map each validation step to a name: 15 becomes cfidrErrWrongType, 17 becomes cfidrErrPortUnusable, 18 becomes cfidrErrNotPort, 44 becomes cfidrErrNotNet, 7 becomes cfidrErrDescriberNotView, 41 becomes cfidrErrBadAccessMode and 35 becomes cfidrErrBadIterMode. The records tests use cfidrErrDescriberNotFound and cfidrErrNotFound. The port direction 2 becomes cfidrOutputDirection. The fake destroy and setName helpers should set cfidrErrNotOpenForUpdate and cfidrErrBadName instead of 42 and 14. The evaluate cases in the records tests also use numeric value types, and those probably want the named value-type enumerators too. I still need to check which names exist there.

A few details need care. `cfidrErrorT` is probably an integer type and the names are probably enumerators or constants of a compatible type. `EXPECT_EQ` should then compile without casts, but I'll confirm by building. In the string-ring test, trusted program mode returns the static text itself, so comparing two pointers from `cfidrPIGetErrorText` still holds with the named code. Long lines get wrapped, which changes only layout.

No behaviour changes, so every test should pass exactly as before. If one fails, I've picked the wrong name for a number, and that is a useful cross-check between the old numbers and the header. I'll compare each replaced literal against the enumerator's value in the header rather than trust the old comments.